The desktop tests stop their helper processes (compositor, window manager, tray, bus daemon, the program under test) by sending a terminate and waiting a few seconds. If a child ignores or is slow on SIGTERM, it can outlive the test and disturb later tests. Every stop should be reliable and should work the same way in every test.

In this test's cleanupTestCase I loop over m_compositor and m_windowManager, call terminate() and waitForFinished(3000), and then move on whether or not the process exited. windowManagerClosesIt does the same before it restarts the window manager with --replace. If xfwm4 is still busy with xfconf when SIGTERM arrives, the old instance may still be alive when the new one starts, or after the test ends. DesktopPanel::stop already falls back to kill() when the wait fails, but the other tests do not. I am moving that logic into one shared stopProcess helper in common/child_process.h and calling it everywhere. The timeout becomes an argument. Here I keep 3000, and the callers that omit it get a default.

I need to confirm that stopProcess does nothing for a process that is not running, because TestPanel is dropping its state() check. I also need it to kill and then wait again after a timeout. A test should start a child that ignores SIGTERM and check that it is gone once stopProcess returns.